The live rendered previews served under /files/render/<fontid>/<theme>.png need two fixes for both the day and night themes. They should lie on a transparent background so they sit on whatever the client draws behind them. A long text, up to the forty letters a rendered text keeps, must fit on the 600 × 80 canvas, with its last letter ending inside the right-hand margin. It should neither run off the edge nor shrink to a sliver.

The service's render route draws the text through TextRenderer with the day or night style. I expect that style fills the canvas with a solid background colour and draws at one fixed size. Forty wide letters such as "W" are far wider than 600 pixels at that size, so the end of the text is probably cut off. I want the day and night styles to leave the background transparent. I also want the renderer to shrink the text when it would cross the right margin, rather than clip it.

A transparent default affects other writers. The generated-files tool emits JPEG, which has no alpha, and GIF, which has no partial alpha, and it wants every format to hold identical pixels. So it builds its own day style on white instead of relying on the shared one. Its format-agreement tests then compare against a file that this tool itself writes from that opaque render, the lossless WebP. The plain day PNG probably no longer carries the same pixels. While I touch the freshness checks, I'll give the catalogue writer and the generated-files tool one shared TextRenderer::isUpToDate so they stop keeping private copies.

The service test should pin these behaviours for both themes. The PNG decodes to exactly 600 × 80, and the top-left and bottom-right corners have zero alpha. The rightmost non-transparent pixel lies beyond column 300, so the text is not shrunk absurdly. That pixel is also at most 600 − 16, so the last letter ends inside the margin.